The function-slot unit tests include a table-driven case on how defining a function treats the variable x. That behaviour is observable from the calculator transcript, so it belongs there, where a user would see it: x is left as it was or created as 0, and a complex x fails before anything is evaluated, so rnd does not consume a draw. The behaviour itself must stay the same.

Today FunctionSlot's test VariableXIsRestoredOrCreated builds an ExpressionEngine per case and calls slot.define directly. It then compares the error message, the value of x, the slot state, the caption and the engine's next random number against a fresh engine's. The cases are an unset x with x*x, an unset x with sqr(x) over -1..1 failing with 复数值错误, x=5 with sqr(x-0.5) and with 1/0, and x=2i with rnd(1). This reaches into engine internals (variables().find, nextRandom) to check what the transcript already exposes: typing x shows its value and typing rnd(1) shows the next draw. I prefer to express this as a Transcript test that types the same sequence: fx0 definitions, then x, then rnd(1). It should check that x reads 0 after a failed definition from scratch, stays 5 after the two failures, and stays 0 + 2i after the complex-x failure. A following rnd(1) giving 0.152617321152, the first draw, shows the generator was not touched.

In the transcript test the cases chain in one session rather than each getting a fresh engine, so order matters. The sqr(x) case has to come first, while x is still undefined. The x*x success case and the direct caption and SlotState checks are dropped. Caption handling is probably still covered elsewhere, but that needs a look. The test should pin down the error messages and the value of x after each definition, and the untouched random draw.